The codebase is C++, but casts in project_vertex and across the renderer, maths headers, demos, fuzzer and tests are still written in the C style. C-style casts hide what kind of conversion is meant. They are also hard to search for. All casts should be written in the explicit C++ form, with behaviour unchanged.

In project_vertex the depth d is an int64_t clamped to at least PROJECTION_NEAREST_DEPTH. The products PROJECTION_FOCAL_PX * p->vx and * p->vy are divided by d in 64 bits and then narrowed to int32_t with a C-style cast. The comment already argues that the quotient fits in 32 bits before wrap_add adds the centre, so the narrowing is deliberate. Writing it as static_cast<int32_t> makes that intent plain without changing the value produced. I could reach for an explicit truncation helper instead, but that would change nothing and would only add indirection for a cast that is bounded by the comment's argument.

The same mechanical rewrite has to go everywhere else. That covers the wrap_* helpers and fixed_from_int in the fixed-point header, raster_div, current_multiply, the demos, the fuzzer and the test expectation. Nested chains such as int32 from uint32 from uint64 from int64 need to keep every step, because the unsigned hops are what keep the wrapping defined. The item cast in model_radius becomes a static_cast, and I still need to check that it converts from void*. The existing tests should keep passing with their expected values unchanged, since the output must stay identical.